Two spots on the synthesizer dialog's pages are laid out badly. On the setup page, the grid-size value ("10 ft x 10 ft") sits at a fixed spot after the "Grid Size: 1 square = " caption. Depending on how wide that caption really draws, the two either overlap or leave a gap. On the position page, the side-left and side-right panels print "Bk", "C" and "Frnt" marks under their lower slider, and the slider's ticks run into them. The grid value should follow straight on from its caption, and the marks should sit clear of the slider.

In BuildSetupPage the caption GSzSTxt is a 140-pixel static text at x 4. GSzSTxt1 is hard-placed at x 146, which assumes the caption's text fills exactly that box. The real text width depends on the font, so the value text can either collide with the caption or float away from it. I'll set GSzSTxt to autosize and place GSzSTxt1 at the caption's Left() plus Width(). The value then reads on as one phrase, whatever width the caption really has. I could pick a better constant than 146, but any constant would break again under a different font or scaling, so I'd rather tie it to the caption.

In BuildPositionPage every panel's rows start at y = 16 + Row * 48. Each slider sits 16 below its row's label, at its default height. On SLPnl and SRPnl a second loop adds the "Bk", "C" and "Frnt" labels at y 98. For the Row 1 entry that puts the label at 64 and the slider at 80. The slider's tick marks probably reach down into the text at 98, so they clash. I'll tighten only the side panels: there the row step becomes 40 and the slider height is set to 24. Row 1 then lands at 56 with its slider spanning 72 to 96. The marks move down one pixel to 99 so there is a small gap.

Moving the marks lower instead would probably push them past the group box's bottom edge, and that would mean resizing the panels. Shrinking the step for every panel would change the front and back panels, which have no marks and no problem. So I decide per panel, using a side flag that compares p.Pnl against SLPnl and SRPnl. Everything else in the loop stays as it is: the value text still sits at y + 22 relative to its row, the frequency of 5 for negative ranges is kept, and so is the OnChange wiring. Because the value text follows y, it moves up along with its slider.

A test should check three things. First, GSzSTxt1's Left equals GSzSTxt's Left plus Width once autosize has taken effect. Second, on both side panels the last slider's Top plus Height does not pass the top of the "Bk", "C" and "Frnt" labels. Third, the sliders and labels on the other panels keep their 48-pixel row spacing. It would also be worth checking that the side panels' contents still fit inside their group boxes.